In automatic mode the sequencer times the hand-over and the reload after a pause against the end of the title's file. Many files end with seconds of silence after the music. The cross-fade then starts late, and the room hears a gap between titles. The hand-over should count to the end of the music when that end is known, and use the file's duration otherwise. A title paused or playing in its trailing silence should count as over. The player also needs a way to ask what title the sequence will take next without consuming it, so that title can be measured ahead.

Today PositionTick builds the THandOverTest from the deck's reported position and duration. reloadAfterPause computes the time left as Duration() minus lastPosition and compares it with the window built from the mix time. Both measure against the file's end, and trailing silence is counted as music left to play. I want one place that answers where a deck's title ends. So I will add a musicEnd callback to TSequencerServices, taking the deck and the duration it reports. It stays optional: when it is empty, a private helper returns the duration, and nothing changes for a player without analyses.

Edge cases matter here. In PositionTick, once the position has passed the music's end, the test must still see the hand-over as due. I will clamp the position to the end, but only when the end is below the duration, and pass the end in place of the duration. In reloadAfterPause the subtraction is unsigned. If the position lies past an end below the duration, the time left is zero rather than a wrap-around. Otherwise it is end minus position. I still need to check how AutoHandOverDue behaves when the position equals the end.

I will also add UpcomingTitle, a const peek at the next title. It returns the playlist head if the playlist has entries. Otherwise it takes the file-list row at NextFileIndex, falling back to row 0 when that index is out of range. It returns nullopt when both lists are empty. Tests should check that the hand-over fires at the music's end and not at the file's end, that a pause in the trailing silence reloads, and that with no callback the old timing holds.